Reading the installed packages from the RPM database pushes up the process's resident memory and leaves it high afterwards. SQLite caches pages, and the cached package-list texts that get compared while interning stay mapped in. Memory should fall back once the read finishes, because the checker is meant to stay small.

RpmDB::open creates the rpm transaction and opens the database read-only. The rpmdb backend is probably SQLite, and SQLite keeps a page cache whose size I do not bound. Setting sqlite3_soft_heap_limit64 to 512 KiB just before rpmtsOpenDB caps that heap softly. A hard limit would fail allocations, which I do not want. The call is process-wide, so any other SQLite use in the process is affected too. That still needs a look.

In getInstalledPackages, each package's texts are interned into the string pool. Lookups compare them with equal texts that were taken in place from the mapped package-list cache, which faults those pages in. After the iterator is reset and rpmtsEmpty runs, I call string_pool::releaseTakenPages to give those pages back to their files. They are read in again only when needed. I make that call before the `!ok` check so the pages are released on failure as well. A test should confirm the installed list is unchanged after the release, and that texts taken in place still read correctly once their pages come back.